The host-test fake of the shell library cannot exercise Morvane's new command-line options or its save mode. It accepts only "-?" and "-b", rejects every other flag, has no way to return an option's value, and models files as read-only images. Tests need a command line parsed against the program's own check list, case-insensitive as the real library does, with option values retrievable. They also need files that can be created, written, repositioned and deleted, with injectable open and write faults. Without this, the save, verify and log paths cannot be tested off the device.

Today ShellCommandLineParseEx in the fake ignores the CheckList it is given. It puts "-?" and "-b" into a flat Flags vector and strips a leading caret from values. Any other argument starting with '-', '/' or '+' sets ProblemParam and fails with EFI_VOLUME_CORRUPTED. ShellCommandLineGetFlag is an exact string search of that vector. On the file side, OpenFile holds a pointer into Fake's Files map, and any open mode other than EFI_FILE_MODE_READ returns EFI_NOT_FOUND. There is no write, seek or delete, and close logs an empty path.

The front end now declares options for a save path, a log path, an expected CRC and a block count. Those are value options, so the fake has to honour the check list and pair each value option with the argument that follows it. That means a richer record than a string. I'll keep a list of items, each with a name, a has-value bit and a value. I'll also add ShellCommandLineGetValue, which returns null when the option is absent or was given without a value. A lookup helper shared by GetFlag, GetValue and the "-b" page-break check keeps the three consistent. Matching follows the shell library: "-?" and "-b" are always accepted exactly as typed, and everything else on the list is compared without regard to case. So "-S" finds "-s". One lowering helper serves both the parse and the lookups.

For the pairing I'll track a pending value item. It gets filled by the next argument that is not flag-like, and it is dropped when another listed option arrives first. A value option left without a value is then recorded with no value instead of swallowing a flag. A leading caret is now stripped only when what follows looks like a flag. That is the escape's purpose, and plain "^x" stays as typed. Unlisted flag-like arguments still fail the same way, with ProblemParam set. Argument 0 is always the command word in Values, so the loop starts at 1.

For files I'll have the handle carry the path instead of a pointer and look the file up on every read, write and size query. That way close can log which file it closed, and a test can see the save and log files opened and closed in order. Only a read-mode open sets OpenedPath and honours OpenStatus. Existing tests about the image open then keep their meaning, and a save or log open does not clobber them. A per-path OpenFails map lets a test refuse one specific file. Opening with EFI_FILE_MODE_CREATE makes an empty file. Writes extend the data as needed. ShellSetFilePosition may move past the end, so reads must clamp Left to zero there instead of underflowing. Delete logs and erases, returning EFI_NOT_FOUND for an absent path.

Write faults come in three kinds, keyed on a write counter: outright failure with a chosen status, a short write of half the buffer, and a flipped low bit in the first byte written. They cover the save's error handling and any read-back check. The shared fake state needs FileWrites, FailWriteAt, WriteStatus, ShortWriteAt, CorruptWriteAt and OpenFails. Those live in the state header, which still needs a look.

Tests should pin case-insensitive matching and exact "-?"/"-b". They should cover a value option followed by another option (no value), caret escaping only before flag-like text, and an unlisted flag reported as the problem parameter. On the file side they should check create versus not-found without the create bit, the close log naming the path, reads after a seek past the end returning zero bytes, and each write fault occurring at its configured count.